The capped-transfer test only shows that a rate cap does not trip the stall floor. It does not show that waiting on the cap is exempt from the client's quiet limit, the limit on how long a transfer may receive nothing. A capped download stays quiet for long stretches, so it must not be cut off for that. The test should cover this case too.

ACappedTransferIsNotAStall sets stall_seconds to 1 and max_receive_rate to 160'000. The inline comment says this holds all four transfers back for about a second, far below their floor, and the test expects them all to finish. That only checks the stall floor. HttpGetOptions also has a quiet limit, and the test leaves it at its default, which is probably too generous for the cap's waits to come near it. So the test passes whether or not waiting on the cap resets or pauses the quiet clock.

I will set options.quiet_limit to 200 milliseconds. The capped run then lasts far longer than the quiet limit, and the same expectation that every transfer completes also pins down that cap-induced silence is not counted as quiet. I will reword the comment above the test to say so. I am not adding a separate test, because this setup already produces long, deliberate quiet periods.